The list menu, its dialogs and its status messages can't be translated. Every user-facing string is hard-coded English: dialog titles, file-type filters, undo command names, "Done." and the "N items removed (listed in N files)" status. Installing a translation changes none of them. I want every text a user sees, in this file and in the matching form handlers, to be translatable under one shared context, so a single translation file covers the app. Without a translation loaded, the English wording must stay exactly as it is today. Internal identifiers used for error reports should not change.

Right now every visible string here is built with QStringLiteral. That gives a fixed QString at compile time, which no translator can ever replace. This covers the undo command names and file-dialog titles in removeByList, the removedListedStatus text, the "Save Removed Items" title, the "Done." notification, and the shared kTextFilters list. The same pattern runs through the menu constructor and the Form1 button handlers, so they all need the same treatment. Otherwise the translation is only half done.

I'll route each of these through QCoreApplication::translate with one context, "Tarnwell". I'm using that instead of tr() because some call sites are free functions in an anonymous namespace and have no QObject to call tr() on. A single context also keeps one translation entry per phrase across classes. Since the arguments stay string literals, lupdate can still extract them. The Trap names, such as "Form1.RemoveItemsListed" and "Form1.KeepItemsListed", are diagnostic identifiers and not UI text, so they stay QStringLiteral.

kTextFilters is the subtle part. It is a namespace-scope const QStringList, so it is built during static initialisation, before main runs and before any translator is installed. Wrapping its entries in translate() would lock in the untranslated text forever. I'll replace it with a small function, textFilters(), that builds the list on each call. The cost is negligible next to opening a file dialog. I should also check the rest of the project for other static-storage strings that would have the same problem.

Some edge cases need care. The plural forms are already split on the count, using "1 item removed" against "%1 items removed", and the same for files. I'll keep that split and apply .arg() after translation, so the placeholder still lives in the translated text. The removed-items status is still built by concatenating fragments like " (listed in ". Translators will see those pieces without context, and leading spaces and a lone closing parenthesis are easy to lose. That is worth a look later.

The undo command name in removeByList is now a translated string too. It is also passed to the file dialog and to UndoHistory::Command. I need to confirm that nothing compares command names against fixed English text. If any code does, it would break under a translation.

For tests, with no translator installed every string should match the old English exactly. That includes the singular and plural branches of the removed and files counts, the listed and not-listed wording, and both file filters. With a test translator installed for the "Tarnwell" context, the open and save dialogs should get translated titles and filters, and the status and "Done." messages should come back translated. The filter test matters most, because it proves translation happens after the translator is installed.